Some test sources no longer match the project's formatter style. Several statements either run past the column limit or are wrapped more tightly than the formatter would wrap them. This includes the gateway search test and the instruments/loop-check simulation tests. A format check, or running the formatter over the tree, produces churn in these files. Bring them into line with the formatter without changing what any test checks.

The gateway search test builds its expected first-eleven search order as a braced list. That list is wrapped at a narrower width than the formatter now uses. The final EXPECT_EQ on found->words puts the long expected sentence on the same line as the call, and that line is too long. The loop-check test has the same kind of problems: the verdict item lookup, the tooltip EXPECT_TRUE and the screenshot save call are all over-long. The InstrumentsSimTest instantiation is wrapped differently from what the formatter emits. The cause is probably a wider column limit in the formatter configuration, likely 100 given where the new breaks fall. The fix is to reformat these files to that configuration.

I want the output to be exactly what the formatter produces. Hand-tuning the wrapping would just be undone on the next format run. So the braced list keeps the formatter's column alignment, with its doubled spaces after some entries. The long string argument moves to its own continuation line instead of being split into concatenated literals, which keeps the expected text byte-for-byte the same. Nothing semantic changes: the same 21-entry size check, the same first eleven settings, the same notes and words strings, and the same verdict and tooltip checks. I'll rerun the test suites to confirm they still pass, and rerun the format check to confirm these files are now clean. Other test files probably need the same pass, and that still needs a look.